The pairwise Damerau-Levenshtein distance and ratio bindings always release and reacquire the GIL. For short strings that overhead is larger than the computation itself, so calls made in tight Python loops are slow. Short inputs should skip releasing the GIL, and long inputs should still release it.

Right now `damerau_levenshtein_distance` and `damerau_ratio` wrap the core call in `without_gil` unconditionally. Releasing and reacquiring the GIL is cheap in absolute terms, but for a handful of characters it probably costs more than the quadratic DP does. Users who call these per pair from Python pay that on every call. The fix is to decide per call. I'll use the `without_gil_unless_short(a, b, fn)` helper: it takes both slices so it can judge their size, runs the lambda directly when they are small, and otherwise drops the GIL as before. The result still goes through `to_python(...).release()`, so the return type stays the same.

I still need to check how the helper is declared and what "short" means there. I'm leaving the cdist paths alone because they do bulk work. Tests should cover empty strings, strings just on each side of the threshold, and long strings, and each should give the same distance and ratio as before.